The ticket window (Form2) keeps the whole exam flow inside its widgets. Marks live in line edits, the countdown is a field, the grade is recomputed from a text box's change signal, and the window reaches directly into the start, picture-size and answer-review windows. The logic cannot be tested without driving widgets, and other windows depend on its internals. I want the ticket's rules held apart from the window, with the window only showing them. Its inputs and results should pass through the application, and student-visible behaviour must stay exactly the same.

Today `load()` pulls the ticket number, title and folder name out of `StartWindow`. It fills the `v`, `o` and `q` holders from `ExamTicket`, enables question buttons by inspecting those label texts, and starts `Timer2` or `Timer3` with `m_countdown`. `chooseAnswer` compares the choice against `List2`'s selection, writes "5" or "2" into `txt`, decides from the label texts and `txtV` whether the next question opens, and stops the question timer. The grade flows through `txtZ` and its `textChanged` into `gradeChanged`. Expiry and abandonment are handled by window methods that mutate widgets. The controls are the state, and the tests and the evaluation window read and write them directly.

I'll move the decisions into a model object, `TicketRun`, built from a setup of plain values: exam folder, ticket number, question count, pass score, timer switches and countdown seconds. The window connects to its signals and mirrors them. Those signals cover question opened, enabled changes, answerable, mark, question entry, grade, verdict, countdown and the two timer switches. The `QTimer`s stay in the window because they are widgets' concern, but their ticks just forward to the model. `load` takes the ticket number, folder name and exam title as arguments. The picture-size and review windows get `pictureChanged` and `answerReviewed` signals instead of being looked up. The evaluation window receives a `TicketResults` value via `results()`. I prefer this over keeping the hidden holders as the source of truth and adding helpers around them, because that would leave the rules tangled with widget state. The holders remain only as mirrors, so the captions and layout code keep working.

Several edge cases need care. When the run opens a question, `showQuestion` checks its radio button, and that fires `toggled`. I guard the handler so that selecting the button of the question the run already has open does nothing, or it would reopen the question. When a student picks a button the run refuses, I re-check the current question's button so the UI follows the model. If the first question cannot be read, `start()` fails and I abandon and return false. A later unreadable question reports `NoQuestion` and also abandons. The old code re-ran the verdict when the grade was unchanged, since a timer may have overwritten the label. The model has to emit the verdict on every evaluation, not only on grade changes, which is why I drop the `txtZ` connection. The verdict now carries an out-of-time case, so expiry goes through one `showVerdict`. Another language still changes only the colour.

`chooseAnswer` keeps its early return once the question is no longer answerable, whichever way the choice arrives. It also keeps the review-mode detour and shows the "Тест-Экзамен закончен" message when the model says the ticket is finished. `evaluate` keeps its three problem messages, but the `txtZ` reset on a missing pass score probably belongs in the model now; I need to check that. The local `Title` constant gives way to the shared `ProgramTitle`.

Elsewhere, the application has to pass the start window's values into `load`, forward the two new signals, and build the evaluation sheet from the results. Callers that moved or drove the ticket window get `moveRightOf` and `chooseReviewedAnswer` instead of touching controls. The header has to include the model and `<memory>` and update the class comment.

Tests should stop poking the public arrays. They should look controls up by object name and produce marks by clicking answers, so "question 1 right, question 2 wrong" comes from real choices. Sheet tests can build the results directly. A test should pin that question 1 opens with only `Option1` enabled, that missing questions are coloured, and that re-evaluating with an unchanged grade restores the verdict.